FTD2XX_DEVICES entries are always split on ':', so the list cannot be used on Windows. There a path such as "C:\..." contains a colon, and lists are normally separated with ';' like PATH. The library needs the device list parsed correctly on each platform it is being ported to.

parseDeviceList splits its input at every ':'. It cuts each item at its first '=' into PATH and SERIAL, skips entries whose PATH is empty, and truncates serials to kSerialMax. On Linux the colon matches PATH's convention. On Windows a drive-letter path would be cut in half, and the natural separator there is ';'. Rather than hard-coding an #ifdef inside the parser, I'll pass the separator in as a char. That keeps the parser platform-neutral and lets the tests exercise both forms on any host. The tty backend can pass its own constant, ':' like PATH. The Windows backend would probably pass ';'.

The header comment has to change with the signature. Every caller needs updating, including existing tests. Tests should pin down that ':' and ';' each split correctly. They should also check that the other character stays inside an entry, so a PATH may contain ':' when ';' separates. Splitting at the first '=', skipping empty paths and truncating serials should all behave the same under either separator.